The local cloud server stands in for the vendor's online services, but the app-store lookup and the market announcement always answer with fixed values. There is no way to publish a new app version, change its bundle ID or release notes, or change the market text. Anyone testing the air cleaner app's update prompt or promo banner has to rebuild the server to do so. These answers should be settable at start-up, like the other service answers.

In main, the options table already has entries such as temperature and the two connectpre parameters. Each entry has a long option name, an environment variable, a default and a help line. After parsing, each value is copied into CloudConfig, and CloudConfig is growing fields for the store lookup and the market text. I follow the same pattern rather than adding a separate settings file or hard-coding more values in the handlers. That keeps things consistent: the flags are store-version, store-bundle-id, store-notes and market-text, read from the LOCALCLOUD_STORE_* and LOCALCLOUD_MARKET_TEXT variables. The defaults in the table match the CloudConfig member defaults, so behaviour doesn't depend on which side supplies the value.

The main edge case is store-version. Its default is empty, and the struct comment says that means nothing is published, so by default the lookup should report no update. That matches the empty-means-omit convention the connectpre options already use. The consumers, probably StoreLookup.cpp and PeripheryApi.cpp, still need a look to confirm they treat the empty string that way. A test should pin down three things. With no flags, no version is published and the default bundle ID, notes and market text appear. Setting the flag or the environment variable overrides each value. An empty store-version yields a lookup with no result.